Batch runs that print one JSON object per line spend more time writing the output than working out the answers. A line has about thirty fields, a batch can run to a million lines, and every field currently goes through a virtual call and a key built at run time. Some values also build temporary strings even when they never change. Batch JSON-line output needs to be much cheaper per field. The bytes written must stay exactly the same, and the indented JSON, text, and chosen-field forms must keep working as they do now.

Today `JsonFieldWriter` takes an `indented` flag and serves both the pretty form and the one-line form. In the one-line form it asks `JsonObjectWriter::writeKey` to build the separator, quotes, key and colon into a buffer for each member. That function checks the room every time and tracks whether a comma is needed. `members` then appends what was gathered. `FieldValue::writeJsonScalar` lives out of line, and `AddSubnetFields` talks to a `FieldSink&`, so each value is a virtual call followed by another call. On top of that, `ClassText` returns a fresh `std::string`, and the classful status is concatenated into a string on every line, even when the analysis supplies a ready-made text.

Every key is one of the program's own literals, so its whole JSON form, comma, quotes and colon included, can be made by the compiler. I will give keys a small type built by a `consteval` constructor from a char array. It holds the text in a fixed 32-byte buffer and rejects keys that are too long through a `static_assert`. Because the buffer has a fixed size, writing a key becomes one constant-size `memcpy` of the whole room, and the recorded size moves the cursor. I prefer this to keeping `string_view` keys and copying a variable length, because the variable copy still pays for length handling that is known at compile time. An empty literal gives an empty key, so existing label-only calls that pass `""` still mean "text line only". Any call that passes a key computed at run time will no longer compile, and I still need to check for those.

The one-line form becomes its own sink with its own 2 KB buffer. `room()` flushes to `out` when the bytes used plus the key room plus 64 bytes of value room would overflow the buffer. Every member starts with a comma, so the writer records where the object begins in `out`. `close()` then has to turn the start into the opening brace, and handle the empty object correctly. `writeJsonScalar` moves into the header and is always inlined, and `AddSubnetFields` and `AddClassfulFigures` become templates over the sink. With both in place, a batch that knows its sink writes each value with no call at all. The class strings become `string_view`s into a literal table, and only classes D and E build their status string.

The fallback path matters. `writeJsonScalar` returns 0 for JSON values, for text that is too long or not plain, and for anything that does not fit its room. When that happens, the key is already in the buffer, so I flush the buffer first and then call `writeJson` straight into `out`. That keeps the order intact.

Other pieces have to follow. `Field::key` becomes the new key type. `ChosenFields::add` and `JsonObjectOf` compare and emit `key.name()`. `FieldGroup` builds its compact text with the line writer. `JsonFieldWriter` loses the flag and keeps only the indented path, picking up group handling from `FieldSink::add`. `writeKey` and `members` leave `JsonObjectWriter`. Every place that constructs `JsonFieldWriter` with a flag needs updating, and I still need to look at each of them.

Tests should show that batch JSON lines are byte-for-byte what they were, with no leading comma and a correct empty object. They should also cover lines long enough to flush past the 2 KB buffer, text needing escapes or longer than the value room, and networks with one- and two-digit prefix lengths. Label-only fields must still not appear in JSON, and chosen-field lookups must still find keys by name.